The cloud road test and the settings road test each carry the same block of setup. It makes the fake list server answer roster payload requests late, so the sync stays visible. It then writes a ".env" file naming the fake servers and loads it into the app environment. That duplication is noisy and easy to let drift. The road tests should be able to ask the fake cloud for this behaviour in one short, readable step.

Today `DISABLED_SignInAndTheListsArrive` in the cloud road test builds a `fault` lambda on `cloud.lists` by hand. The lambda passes through anything not under "/payload/". For payload requests it pulls the id from the path and answers with the stored `rosterData` wrapped in `FakeResponse::slow(700ms, ...)`. The test then writes `cloud.environment()` to "road.env" in the home directory and runs `AppEnvironment::load` on it. The settings road test repeats this block almost word for word. That is why both include `shell/app_environment.h` directly.

I'll move both pieces onto `FakeCloud`, which already owns the servers and the environment text. I'll add a `slowPayloads(delay)` that installs the same fault with the delay captured, and a `configure()` that writes and loads the ".env". Each test then becomes two calls. It can drop its `app_environment.h` include, since `FakeCloud` now pulls in that header, `task_runner.h`, `<QDir>` and `<chrono>` itself. I'll keep delay and configure separate, because a test may want configuration without a slow server. The lambda still refers to `lists` by reference, which holds only while the `FakeCloud` lives. In these tests it outlives the running application. The tests are disabled, so the check is that they still build and keep the same behaviour when enabled: sign-in completes and the lists arrive.